Every caller that reads or writes a floppy sector sets the same six addressing fields of the shared read/write record by hand, each with its own narrowing casts. Addressing the target sector should take one consistent call, so that no caller can leave a field stale or mistyped.

Right now floppyToStt, sttWriteTracks, floppyRun, imageToFloppy and floppyToImage each assign phead, cyl, head, sector, size and eot on the ReadWriteParams one by one, casting ints to uint8_t. The image routines also split the work, setting phead, cyl, head and size once per track and sector and eot inside the sector loop. That spreads the narrowing and makes it easy to drop a field. I am giving ReadWriteParams a single member that takes physical head, cylinder, ID head, sector, eot and an optional size code defaulting to 2, doing the casts inside. A default of 2 fits most callers. The STT writer passes the size from the entry's ID. The STT reader passes 2 explicitly, since it always reads 512 bytes whatever the ID's size code says, and I am keeping that comment beside the call.

The flags, gap and datalen fields stay as they are, set by the caller around the call. In floppyToImage the headZero choice moves into the per-sector call. A test should check that all six fields, including the default size, are the same as the old hand-written values for each caller.